A wave recording started from the live input (plain or I/Q) keeps running when the input rate changes through the configuration dialog. An example is the input divisor going from 1 to 2, which takes the rate from 11,025 Hz down to 5,512.5 Hz. When that happens, samples at the new rate are appended to a file whose header still states the old rate, and the result plays back wrong.

A wave file should hold samples at one rate only. When the rate really changes, the recording should stop with what it has, keep the header rate correct, and explain why in a message. If the rate ends up unchanged, the recording should simply continue.

Today the recorder ends a recording at a new rate only for I/Q recordings, and only around off-line analysis. `EndIqRecordingAtNewPairRate` compares ring 0's `OutputRate` with `m_RecordRate` and returns early unless the mode is `WAVE_LOG_IQ`. A plain input recording is never checked. The configuration path never asks either: `ConfigurationChanged`, `ProcessingRateCheck` and `ReinitRingForThread` in the main-loop host set up the new processing rate and ring 0 without touching the recorder. Meanwhile the audio thread picks up `SndConfig.SampleRateDivisor` on its own, changes `m_stages`, and keeps feeding decimator 0 at the new rate.

There are really two problems. The first is timing. The audio thread switches rate some passes before the main window applies the change, so blocks at the new rate would land in the decimator's buffers before anyone can react. The second is the decision itself, which belongs on the GUI side because that is where messages, the menu caption and status are handled. My plan is for the audio thread to do only one thing, an atomic store of `Active = false` on `g_WaveLogDecimator[0]`. It does this when the halving stages change or when a device reopen changes `g_ProcessingSampleRate`, and it never waits on the GUI. The recorder then generalises its check into `EndRecordingAtNewRate`. For I/Q the current rate is ring 0's pair rate. For input and output it is the processing rate divided by the decimator's ratio, which stays fixed for the whole recording. I'll compare the rates through `C_WaveIO::HeaderSampleRate`, so the integer the header would state is what decides, not a floating-point tolerance. If the rate is unknown or the header value is the same, the recorder sets `Active` back to true and the recording goes on. That covers the case of a divisor set and then set back.

I considered ending the recording straight from the audio thread. I rejected it: the thread would have to close files and post messages, and it would decide before the main window has settled the rates. Having the GUI poll the divisor is also wrong, because the rate is only known once `CalcEffectiveSampleRates` has run. So the host has to call the recorder in three places. `ConfigurationChanged` calls it when `changed` is set, after `UpdateSampleRateInfo`. `ProcessingRateCheck` and `ReinitRingForThread` call it too. All three go through a small host helper that checks `WaveFiles` for null. The analysis callers switch to the new name. The message names the mode ("I/Q recording…" or "Recording…") with "from %u to %u samples/sec", and `EndNote` reads either "Logging stopped: I/Q rate changed" or "Logging stopped: sample rate changed".

There are edge cases. A divisor change that leaves the stages the same must not pause anything, so I compare stages and not raw divisor settings. A paused recording must not leak the buffered halves of blocks at the new rate. Because the decimator drops them while inactive, what gets flushed on stop is only old-rate data.

The tests run the thread for both `WAVE_LOG_INPUT` and `WAVE_LOG_IQ`. Each one starts a recording at 11,025 Hz, sets the divisor to 2, and runs a couple of passes. The file offset plus `FillA`/`FillB` must not grow over ten more passes, and no message may appear yet. Then the test does what the main window would do: `CalcEffectiveSampleRates` giving 5512.5, then `InitBigBufferDecimation`. After that, `EndRecordingAtNewRate` returns true and recording stops. The file size must be stable afterwards, the header rate must be 11025, the file must hold at least 2·4096 samples with the 500 Hz tone intact, and there must be exactly one message naming "from 11025 to 5512 samples/sec" and the path.

A second test sets the divisor to 2 and back to 1 before the check. It expects false and a recording that keeps going, with more than four further blocks written at 11025 and no message.